A subtitle line timed too late for the stream's 32-bit 90 kHz clock is built anyway, and its times wrap. The build, from both the window and the command line, should refuse it and name the file, the line and the latest time allowed. A ".pes" output reaches that limit ten minutes sooner.

Today the build checks the pages and the video format, and the output format for the path, but it never checks whether a line's time fits in the stream's 32-bit clock. The encoder stamps each presentation time in 90 kHz ticks, so anything past roughly thirteen hours silently wraps. The index of a ".pes" stream also keeps every time plus MuiTimeOffset in those same 32 bits, so there the ceiling comes ten minutes earlier. I will declare CheckLineTimes in this header next to CheckVideoFormat. It takes the frame rate index and the output format, because both must be known first. In OnBuild and RunBuild it runs right after the output format is resolved.

To match what the stream really gets, I compute the ticks the way the encoder does. The time is snapped to a frame at the exact rate and stamped at the nominal rate, but kept in 64 bits so the overflow can be seen. I compare the larger of start and end, both taken as unsigned, so a negative time counts as past 2^31 ms. Pages go top/left first, then lines in order. The tests should check the exact message text and that one line fails for ".pes" yet builds as ".sup". They should also check that no output or ".mui" file is left behind.